When a folder replaces another and the old folder then cannot be deleted, ReplaceWith reports failure even though the new folder is already in place. The transfer then treats the item as not arrived and never updates the catalogue. A replacement that has happened should count as arrived. Leftover cleanup should be reported separately, and the catalogue should still follow the item.

Today ReplaceWith exchanges a folder with renameat2 and RENAME_EXCHANGE, then removes the old folder, which now sits at from. If that removal fails, it returns false with "replaced …, but …". In TFileTransfer::Transfer that false looks exactly like a replacement that never happened, so arrived stays false and Run skips Follow. The catalogue then misses a folder that really is at target. I'll narrow ReplaceWith to the one-step swap and leave the old folder at from for the caller. The header comment has to say so. Transfer sets arrived once the swap succeeds. It then removes the part path if one still exists (a file rename leaves none) and reports any leftover failure as a reason. Run follows any item that arrived, as a Copy when the source still exists and as a Move otherwise.

I considered keeping the removal inside ReplaceWith and adding an out-flag. Splitting the steps is simpler and keeps ReplaceWith all-or-nothing. The file-ops test should check that the replaced folder's content is whole at from after ReplaceWith. A transfer test should pin that an unremovable source stays beside its copy, is followed as a Copy, and keeps its rows.